The helper that reports how much physical memory the machine has asks the operating system for the page count and page size on every call. That value never changes while the program runs. It should be looked up once per process and then reused, so repeated calls stay cheap.

Right now physical_memory() calls sysconf twice on every call, once for _SC_PHYS_PAGES and once for _SC_PAGE_SIZE. It multiplies the two as doubles, or returns 0.0 when either result is not positive. The machine's RAM is fixed for the life of the process. If this helper is called on a sizing path, for example when deciding how many vectors an enumeration can keep, those syscalls are wasted work. I haven't confirmed how often it is actually called, so that still needs a look.

I'll compute the value once in a function-local static that is set by an immediately invoked lambda. C++ guarantees this runs once and is thread-safe, so I need no separate cache variable, no flag and no mutex. The 0.0 fallback is cached the same way, which is fine, because a failed sysconf won't start succeeding later. Callers keep the same signature and the same return values, so nothing else has to change. A test should check that the result is non-negative, that two calls return equal values, and, where sysconf succeeds, that it equals pages times page size.